Several test files each define their own main-window subclass that repeats the same setup: the test's program folder and store, not quitting on destroy, and recording message boxes instead of showing them. The copies drift apart, and fixing one doesn't fix the others. One shared test window should serve all of them.

Today TestMainWnd derives straight from CMainWnd. Its constructor sets programFolder to the folder plus a backslash, points registry at the key, and clears quitOnDestroy. It overrides ShowMessage to push the text into its own messages vector and return IDOK. QuietMainWnd in the shared test header already does almost exactly this. The ops and actions tests also need box flags, a configurable answer, and a way to show real boxes, so I'll widen QuietMainWnd to cover those. Then every test window can derive from it instead of from CMainWnd.

For this file, TestMainWnd derives from QuietMainWnd and passes folder and key to its constructor. It keeps only windowDpi = FakeWindowDpi and its logging overrides. The local messages member has to go, because keeping it would hide the base's vector and the asserts would read an empty list. answer defaults to IDOK, so the results these tests see stay the same. The existing message assertions should still pass, now reading the inherited messages.